The vertical-PDF tests and the postcard-paper tests each carry their own copies of the same scaffolding: a card builder, a job builder with a sender, a paper enum and a routine that renders a job to a PDF file in a temporary directory. The copies have already drifted apart in sender text, sheet count and file naming, and the postcard copy cannot print the reply face next to the 4-up and 2-up sheets. The vertical tests should use one shared way of building and writing jobs on every paper, and should still check the same things.

Right now this test file defines `Paper` with four values (FourUp, TwoUp, Postcard, ReturnOutgoing), a `card` that fills name, postal code, two address lines, the building and a "0" honorific, a `job` that takes the cards plus a `vertical` flag and a `VerticalNumbers` mode, and a `writePdf` that renders on the chosen paper and saves under a counted file name. The postcard-paper tests hold a second version of nearly all of it: their `card` also sets a Code of "C-1", their `job` takes a zip font, and their `writePdf` only handles the postcard faces and always writes to "cards.pdf". I am moving both onto one shared header that both test files include.

The shared `job` is the postcard flavour: it takes the cards and an optional zip font, and it has no idea of vertical writing or number style. I could add those two parameters to it, but they only matter to this file. Instead I keep a small local `verticalJob` that calls the shared `job`, then sets `vertical` to true and applies the numbers mode, with Kanji as the default just as the old `job` had. The callers in `namesAndAddressesDownOneColumn`, `verticalFormsReadBack` and `nothingPastTheEdge` switch to it. `postalDigitsStayPut` is the one test that flips between vertical and horizontal layouts, so there I build the job with `job(cards)` and set `input.vertical` myself from the lambda's argument. That means I don't have to rely on whatever default the shared builder leaves in place.

The data rows pass the paper as an int and cast it with `Paper(paper)`, and the one-per-page check compares against `int(Paper::Postcard)` and `int(Paper::ReturnOutgoing)`. The shared enum lists FourUp, TwoUp, Postcard and ReturnOutgoing in the same order as the local one and puts ReturnReply last. So the existing integer values still mean the same papers and the rows need no edits. `card` keeps the same argument order for name, postal code, address1, address2 and building. Its new trailing `code` argument defaults to empty, and the old vertical `card` never set Code at all, so these cards come out as before. The postcard tests now pass "C-1" explicitly where they need it.

Some inputs do change. The sender zip now carries a 〒 prefix, the sender address ends in "1-1-1", and the sender name has an ASCII space where it had an ideographic one. `sheetCount` becomes the number of cards instead of the fixed "9". These tests read back the addressee columns and the postal digit boxes, and the digit filter only keeps single digits within 25 mm of a card's top, so the sender text is probably out of their way. I still need to confirm that no column count, and no check in `nothingPastTheEdge`, picks up sender words whose content has now moved. Whether the sheet count affects how many sheets the 4-up and 2-up layouts emit also needs a look against the per-page expectations in `namesAndAddressesDownOneColumn`.

The shared `writePdf` keeps this file's counter-suffixed names, which matters because `postalDigitsStayPut` writes two PDFs into one temporary directory. For the postcard tests this is a change from always writing "cards.pdf", and harmlessly so. The helpers live in `nvl::test`, so this file needs to see that namespace. The enum, builders and writer have to leave the anonymous namespace here so they don't clash with the header's names.

Nothing new needs to be asserted. The point is that every existing vertical test still passes unchanged on each paper once it goes through the shared builders. Those tests are: names and addresses reading down one column, the vertical forms of brackets and small kana, postal digits staying put between the two orientations, and no ink past the postcard's edge. The postcard-paper suite should pass unchanged too.